The ravelog command line has no `check` verb. Users who type `ravelog check …` are not dispatched to the command-line handler and get no check subcommand. The wanted outcome is that `check` works as a first-class verb, recognised and run the same way as `info`, `save`, `render`, `import`, `qa` and `legend`.

Two things make a verb reachable here. The first is `IsCommandLineVerb`, which decides from the `kVerbs` list whether the arguments go to the CLI at all. The second is `RunRavelogCommandLine`, which builds the app by calling one `Register*Verbs` function per verb group and then hands off to `rave::cli::ParseAndRun`. A check verb needs both. If I add it to `kVerbs` but don't register it, the parser would probably reject it. If I register it but leave it out of `kVerbs`, the CLI path would never be entered. So I add "check" to `kVerbs` and call a new `RegisterCheckVerbs(app, context)` next to the other registrations.

I declare `RegisterCheckVerbs` in the shared header alongside the other register functions. Its body, with the subcommand's options and its use of `context.exitCode`, goes in its own source file, which also has to be added to the build. The same pattern is used for every other group, so I follow it instead of defining the subcommand inline here. A test should check that `IsCommandLineVerb` returns true for a leading "check". It should also check that running it reaches the subcommand and not a parse error, and that the existing verbs still work.